User-facing message box texts are scattered across the code: the update-check prompt is built inside the reminder code, and the "already running" notice sits as a raw constant in the instance-lock header. These texts should be kept together in one place and shown through one path, so wording and icons stay consistent and easy to review.

Right now `UpdateQuestion()` builds its prompt by joining two sentences with a `QChar('\r')`, and `UpdateReminder` passes that prompt to `boxes.ask` with `Icon::Information`. `CheckPreviousInstance` calls `boxes.show` on `QString::fromLatin1(kAlreadyRunning)`, and `kAlreadyRunning` is declared in the lock header. Each caller picks its own text, encoding and icon. I want a single catalogue of messages keyed by an identifier, plus small ask/show helpers that look up the text and icon and then call into `MessageBoxes`. Callers then name only the message they mean. I'd rather do this than keep one local helper per file, because per-file helpers are what spread the strings around in the first place.

The lookup must return exactly the same text as today, including the `\r` separator, with Information as the icon for both messages. Nothing else may reference `UpdateQuestion()` or `kAlreadyRunning` once they are gone, and that still needs a check. In `UpdateReminder`, `store()` still runs whether the answer is yes or no, and the download page opens only on yes. Tests using a fake `MessageBoxes` should pin down the exact text and icon passed for each message, and check that the ask result is propagated.